The tests reach straight into the connection object's internals. They compare `controlSocket` to null and read flags like `ready`, `awaitingGreeting`, `lookupPending`, `connectPending`, `nextCommand` and `pendingTaskFile`. Any change to how the connection keeps its state breaks many unrelated tests. We want the connection to report its state through a small read-only surface, and the tests to check behaviour only through it. Then the internals can be reworked freely.

Today the connection's state is a set of loose public members. There is the raw `controlSocket` pointer, plus booleans for ready, awaiting greeting, lookup pending and connect pending. There is also a `nextCommand` index and a `pendingTaskFile` string that callers set before `beginConnection()`. The tests read all of these directly. In the TLS tests here, that means comparing `c.connection->controlSocket` against `nullptr`, both inside the `waitUntil` predicate of the trust-once test and in the handshake cut-off and stall tests. The booleans can drift into combinations that mean nothing, and exposing the socket lets anyone touch it.

I am replacing the booleans with a single phase value: Closed, LookingUp, Idle and so on. I am adding read-only queries: `hasControlConnection()`, `isGreeted()` and `hasPendingTask()`. The task file is now passed as an argument to `beginConnection`. In this file, each null check of the socket becomes `hasControlConnection()`, with the meaning kept: the handshake failures must still end with no control connection. The loop predicate must still stop either on folders appearing or on the connection going away. The other test files get the same treatment and assert phases instead of flag combinations. The class itself also has to change to match, and that still needs a look.